Latin words that the dictionary does not know, such as "Java", "email" or "GitHub", are always spelled out letter by letter, so "Unix" comes out as ユーエヌアイエックス. They should be read as loanwords when a reading is known, and spelled only otherwise, so that English words in Japanese text sound natural.

Right now ReadWords only receives the morphemes. For an unknown word, one with an empty pronunciation or zero morae, it tries SpellLatin first and then ReadUnknown. Nothing can give a Latin word a whole-word reading. I'll give ReadWords a LatinDictionary parameter with an empty default, so existing callers and tests compile unchanged. The Converter carries an optional pointer, and a null one falls back to a static empty dictionary, which keeps spelling as the default behaviour. I pass it by reference into the Reader rather than reaching for a global, so tests can supply their own word lists.

In the Reader, an unknown word first tries ReadLatinWordAt. That function joins a hyphen and the next unknown word when neither has a space before it, so "e-mail" is looked up whole. If the joined form is not found, it retries the single word. It spells only when neither lookup works. Tests should cover a found word, a missing word that is still spelled, a hyphenated word, the case where the joined form fails but the first part is found, and the empty default.